Two rows of the combat-transition table test check the wrong thing. Rows that lead to "Return" start with the monster already at its home spot, so it goes straight from "Return" to "Idle" and the test sees the wrong final state. The "Panic" row uses the default positions, so the flee direction is not controlled. Both rows should set up the monster so the state the table expects can actually be observed.

The parameterized test LeadsWhereTheTableSays looks up the scenario for each row, runs it, and compares the state it observes with the table. Ready() sets up the hero and the monster and asserts that the monster starts in "Idle". The monster's spawn point is probably where it already stands. So when a row expects "Return", the brain finds itself already home and moves straight on to "Idle". To fix this I give the fixture a homeAway flag. The test sets it from whether the row's target is "Return", and Ready() then moves the spawn point away, to At(10, 32) on the meadow. I chose a flag over changing each scenario because it fixes every Return row in one place. Rows that lead elsewhere keep their current spawn point.

The "Panic(enemy)" scenario calls a bare Ready(). I instead pass it kClaw and explicit coordinates, 4.0 and 25.0, so that the hero stands west of the monster. The monster then flees east into the open meadow and does not run into terrain, which would probably end the panic early. The test should then pin down that Return rows are observed in "Return" and that Panic still reports the hero as the current enemy. It is worth checking that At(10, 32) really lies on the meadow and away from the monster's start.